The test sources do not match the project's formatter style. Access specifiers carry an extra indent, trailing comments sit one space from the code, and long string literals and initializer tables are wrapped by hand. Because of this, running the formatter over the tests rewrites them, and that noise gets mixed into real changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the SubDialog test file, `protected:` is indented by one space, and the namespace-closing comment has a single space before `//`. The refused-names table is aligned by hand, and its column padding differs from what the formatter produces. Other test files show the same pattern. The XmlWriter tests have one-space trailing comments and adjacent string literals split across one line. The project-file tests have long concatenations that run past the column limit, and the VariablesXml tests have a long concatenation aligned after the first argument. None of this is a bug. It just means every formatter run produces a diff, and that buries real edits.

So I will run the formatter over the test sources and accept its output as it is. I will not hand-tune exceptions or add off-markers, because that would keep the drift going. I need to check that the reflowed literals still concatenate to the same bytes. That includes "</" followed by "BlockConnector>" and the embedded "\0" with an explicit length of 7, because reflowing must not change the data. The existing tests already cover this. Nothing new needs to be tested beyond rebuilding and confirming that everything passes as before.